When a zip archive is written to a network share that disappears, the write errors the system had been holding back are only reported when the file is flushed. Today `TZipWriter::Close()` ignores that report, so a lost archive is treated as written. Close should raise a stream error in that case, and the writer should still be usable for the next archive.

At present `TFileStream::Flush` calls `FlushFileBuffers` and throws away its result. `IStream` has no flush at all, and `TZipWriter::Close` finishes with the central directory, `FlushBuffer` and `Abandon` without ever forcing the bytes to disk. A delayed write that fails is therefore never seen. I want `IStream` to get a virtual `Flush` with an empty default, so memory streams and other streams need no change. `TFileStream` overrides it and throws `EStreamError` when `FlushFileBuffers` fails. To keep the message in the same form as the existing write errors, I move the message building into one helper that both paths use. In `Close`, I call `archive_->Flush()` inside the existing try block. Any failure then lands in the same `failure` capture, and the cleanup after it probably runs the same way it does for other errors.

The test should use a stream whose `Flush` always throws. It writes one entry and expects `Close` to throw `EStreamError`. It then opens a new archive on a memory stream, closes it, and checks that the result is an empty archive of 22 bytes. That proves the writer reset itself despite the failed flush.